The headless backend captures input-driven frames and records message boxes, but it does not capture audio. Runs under the headless backend should capture the game's audio output to a configured path, so automated and regression runs can check sound as well as visuals.

Today StopBackend in the headless backend calls Runner_Finish and then prints any recorded message boxes to stderr, and nothing handles audio. The backend selector already starts the runner from environment values and is about to start an audio capture with RunnerAudioPath. The runner is about to tick the capture from Runner_OnFrame. That leaves the shutdown side missing. If nothing finalises the capture at stop time, the output is probably left incomplete, since buffered samples and any header sizes are likely written at the end.

So StopBackend calls AudioCapture_Finish right after Runner_Finish, alongside the other teardown, and before the message box dump. This mirrors how the runner is finished, so I don't need a separate exit hook. A few things still need a look. Finishing should probably do nothing when no audio path was set or Start never ran, and calling it twice should be harmless. A test should run headless with an audio path and a frame limit, then check that a complete, readable file exists after stop.